The simulated camera's count of dropped packets "never asked for" actually counts packets never resent. A packet the receiver requested but the camera no longer kept looks like a miss. The resend-recovery test needs that figure to reflect what the receiver asked for.

Today the tally learns about resends only in serveResends. There it reads the GVSP header of each packet it actually sends again and calls tally.resent(block, packetId). That call marks the matching drop, or flags the frame overrun if no such drop exists. A request the camera can't serve leaves its drops counted as unanswered, and a request never becomes visible as a range. I'll record requests where they arrive, in requestResend, once the command parses and the stream channel is 0. Every dropped id inside first..last gets marked as asked. If the range spans more ids than it hits, the receiver lost packets itself, so the frame counts as overrun. A range with last below first is ignored. resent() becomes a plain counter.

The public accessor in SimulatedCamera is renamed droppedNotAskedFor, along with its callers. The uint16_t narrowing of block ids stays as it is. Tests should pin down that asking twice has no further effect, that ranges mark several drops at once, and that a range covering packets that were never dropped counts toward framesOverrun.